The project header shows a running project's memory use, but nothing about how busy its processor is. Users want to see, next to the memory badge, how much processor time the project is taking. That way a runaway or spinning dev server is obvious without opening a system monitor.

Today ProjectHeader's title row holds the kind icon, the title, the status chip, the Wrangler environment and a MemoryBadge. refresh() shows the badge only when the project is active and ProjectRuntime has memoryBytes. The runtime apparently exposes a ServerActivity through activity(), which can report an optional cpuPercent and emit cpuPercentChanged. So the data probably already exists, and the header just never shows it. I'll add a plain QLabel member after memory_ rather than a new badge class, since a caption-sized "CPU n.n%" text with secondary-text colour is enough. I'll also give it a tooltip and an accessible name.

The label stays hidden unless the project is active and a value exists, so a freshly started process with no sample yet shows nothing. I need to connect cpuPercentChanged to scheduleRefresh in watchRuntime. Also, setProject has to disconnect the activity object as well as the runtime, or switching projects leaks stale updates. A test should check visibility when stopped and when the value is absent, the one-decimal formatting, and that switching projects stops the old activity driving refreshes.